In the export command's option parsing, `--saved` ("Use each picture's saved analysis") does not reach the export settings. The option object has the same name as the setting it should fill, so the line meant to store the flag cannot do so, and the build likely fails there. The first point of a `--spot`, `--box`, `--ellipse` or `--line` value is also written in a form the compiler may read as a declaration. `--saved` should be honoured and tool points should build as intended.

In ExportOptions::parse every option is a local const QCommandLineOption, and most take a new name where a member shares one: emissivityOption, for example, or the `this->` prefix used for title, json and force. The one for `--saved` is simply called `saved`, the same name as the member. So in `saved = parser.isSet(saved);` both names mean the const local. The statement tries to assign a bool to a const option object and never touches the member. It probably does not compile, and even if it did, the member would never get the flag. I rename the local to savedOption, in its declaration and in the addOptions list, and read it with parser.isSet(savedOption). Adding `this->` alone would also work here, because the argument to isSet would still name the option object. Renaming also matches emissivityOption.

While I am in this function, I look at `const QPoint first(int(v[0]), int(v[1]));`. C++ can parse that as a function declaration with two parameters called v, which is the most vexing parse. Brace initialisation removes the ambiguity without changing the values.

Alongside this, checkOutputs in the run code now checks every output for existing files before any folder is made, and main filters Qt's XDG_RUNTIME_DIR notice so standard error stays one line per problem. A test should parse arguments with and without `--saved` and check the member each time, and parse a `--spot` value to check that the tool's point holds both coordinates.